Right now the email notifier can only hand mail straight to the server typed into the form, on one fixed port and without logging in. The setup wizard can name a mail server, with a user and password or an ask-each-time password, but that setting is ignored. A server that is briefly unavailable fails the send outright, and the log gives no reason. The notifier should send through the configured server, logging in when needed and asking the user for the password when the wizard says to. It should try again after a temporary failure, and it should log why a send failed.

Today `send` builds the message, opens an `SmtpConnection` to `fields.server` on `m_smtpPort`, calls `Connect` and ignores the result, then calls `SendMessage`. It writes log code 100 or 102 and copies `GetLastError`. There is one attempt and no authentication. The run never reads the wizard's server setting, so `MailFields` has nowhere to put a password. The log line says only that the send failed.

I want `start` to load a `MailServer` from the registry and keep it in `m_server`. `send` then becomes a loop over attempts. When the server is configured I go through `attemptThroughServer`, otherwise `attemptDirect`. Each attempt returns a small `Attempt` record with sent, temporary, lastError and a human reason. A temporary failure is retried after the delays in `m_retryDelays`, which default to 30 seconds and then 120. The loop stops once sent, once a failure is not temporary, or once the delays run out. If the send fails with a reason, `writeReasonLog` writes it before the usual outcome line. I keep the retry policy in the run instead of in `SmtpConnection` because the form has to show the wait and tests have to skip it. That is why I add `onRetry`, an injectable `m_wait` with sleep_for as the fallback, and `setRetryDelays`. I also expose `mailServer()` and `needsPassword()`, so the form can ask for the password without reaching into the run's internals.

There are several edge cases. A malformed wizard entry fails at once with a reason and is never retried. If the password is to be asked each time and `fields.password` is empty, an automatic run cannot ask, so it fails as an authentication error with that explanation rather than hanging. When the form leaves From without an '@' and the server user is an address, I send as that user. Implicit TLS follows from the port. `needsPassword` needs a configured server, a non-empty user and the prompt flag all at once.

The dialog has to change as well. It asks for the password with an input box when needed; a cancel restores the title and returns. Since a retry can wait minutes, `send` moves onto a worker thread while a local event loop keeps the form drawn. `onRetry` posts a title update back to the GUI thread. Every aggregate initialisation of `MailFields` gains a trailing field, so the existing tests need an extra `{}`. Tests that expect failure should set empty retry delays so they stay fast.

For tests, the append-one-line test should still see three outcome lines. It should also see exactly two reason lines beginning "EMail Log: no connection to 127.0.0.1 port 1.". That shows a failure's reason is logged on its own line while the outcome format stays unchanged. Further tests should probably cover retry counts with a scripted temporary reply and a no-op wait, and the automatic-run password failure.